In the word game, every spoken text queues behind whatever the voice is still saying. A new word or letter group should cut off stale speech instead of waiting. Repeated "No" for the same wrong cell should not pile up while one is still pending, so the game stays responsive for the child.

Today Form1's Speak callback takes only a QString, and Say and NewWord pass nothing else. GameSpeak therefore cannot tell a word that starts fresh from a "Bene" that should follow the last letter, or from a reproach that could be dropped. The voice side now takes a Cue, with NewGroup meaning interrupt, Follows meaning wait, and Reproach keyed by cell so a pending identical reproach is skipped. So Form1 has to carry a Cue through Speak, Say and NewWord. NewWord defaults to NewGroup, so a word asked for from the menu interrupts. After the final "Bene", CheckLetter calls NewWord with Follows so the praise is not cut off.

In CheckLetter I compute the verdict and lastCell once, then get the cue from CellCue. A right letter in the last cell is a NewGroup, any other right letter Follows, and a wrong one is a Reproach keyed by the cell number. Say defaults to Follows, so "Bene" waits. One oddity is that the last letter's name is a NewGroup. The Form1a lambda needs the second argument too. Tests should pin the modes per cue and the reproach deduplication cases.